Formatting frame names with std::to_chars makes the built library export the standard library's digit table as a unique global symbol. We want frame names ("prefix, signed sequence number, '!'") produced exactly as today, without the library exporting that symbol.

FrameName copies the vt5names::kFrame prefix into text and then calls std::to_chars on the sequence cast to int, followed by '!' and a terminator. The text buffer allows for the prefix, up to eleven characters ("-2147483648"), the '!' and the null. The trouble is the to_chars call itself. Using it pulls the library's internal digit table into our binary as a unique global symbol, which then leaks out of our exported symbol set. Since that comes from the dependency, the cleanest fix is to stop calling it here and write the decimal digits myself. I will also drop the <charconv> include if nothing else in the file needs it, which still needs a look.

The output has to stay byte-identical, including for sequence values above INT_MAX that become negative after the int cast. So I keep the signed conversion. I take the magnitude as u32, negate it in unsigned arithmetic so INT_MIN does not overflow, and emit a '-' first. Digits go into a 10-byte scratch array in reverse and then get copied forward, and a do/while makes sure zero still prints "0". A test should check 0, a typical value, INT_MAX, 0x80000000 ("-2147483648") and 0xFFFFFFFF ("-1"), each followed by '!'.